The fuzz harness for the booking run only ever writes settings files that contain a DB_SYSTEM entry. The fourth choice of the switch byte's low two bits repeats ORACLE, so it adds no coverage. The case where the settings file leaves the database system out entirely is never exercised. That slot should cover a settings file without DB_SYSTEM. For that case the harness should check that the run ends with the "no settings" exit code and that no booking reaches the connection, so incomplete configuration is caught rather than silently sending data.

Right now kSystems holds four entries, ORACLE, MSSQL, oracle and ORACLE again. The low two bits of the switch byte index into it. LLVMFuzzerInitialize writes one settings folder per entry. Each file contains LOGIN, PASS, DATABASE and a DB_SYSTEM line built from the entry. Because the last slot duplicates the first, one quarter of the inputs repeat ORACLE. A settings file that lacks DB_SYSTEM never reaches Run. I want that slot to mean "no database system configured".

I'll mark that slot with an empty string instead of introducing a separate flag. The index space stays the same size and the folder-per-entry loop keeps working. In the initializer I'll build the common part of the settings text first and append the DB_SYSTEM line only when the entry is non-empty. Writing "DB_SYSTEM;" with an empty value would test something different, an empty value rather than a missing key, so I avoid that. The header comment and a short note next to kSystems should both say that the empty entry leaves the key out.

In LLVMFuzzerTestOneInput, after Run returns and the totals are read, the empty case needs its own check before the usual accounting. The exit code must equal kExitNoSettings, and totals.statements must be zero, because the run should stop before any booking is sent. Then the function returns early, since comparing against SendableBookings makes no sense when nothing may be sent. This depends on Run actually returning kExitNoSettings when DB_SYSTEM is missing. That still needs a look in the settings reader, because it might instead default to a system or report a different code. The "/D" bit applies here as well, and the check should hold with or without it.